The tree pane keeps its width from the first start however deep a file's labels go, so long labels are cut off. Once the user has dragged the splitter, there is no way back to the default pane widths. Clicking a problem in the root summary selects its node, but the caret does not go to the line that shows the problem's byte. The wanted behaviour is this. On load, the tree widens to show its deepest label, up to a third of the window, unless the user has set the width by the handle. A View menu item, Reset Layout, restores the first-start widths. A click on a problem lands on its line.

Today the splitter's sizes come from the first start or from saved settings, and nothing looks at the tree's content after a load. The info summary's problem click maps a line to a node index and selects that node only, so the description pane's caret stays wherever it was. There is also no public way for a test or a menu to put the panes back to their first-start widths.

I'll add a public ResetLayout, wired to a new View action, and a public ShowProblem(const Problem&) that selects the node and then places the caret on the innermost line holding the problem's offset. That needs this header to include core/problems.h. Using the Problem itself, rather than only the node index, lets the caret use its offset. The private layout helpers go in a new window_layout.cpp: treePreferredWidth, restoreLayout, fitTreeToLabels and treeHandleMoved. I'll call fitTreeToLabels from FileLoaded, and connect QSplitter::splitterMoved to treeHandleMoved, which sets treeWidthChosen_. That flag is what makes a load respect a width the user chose. ResetLayout probably clears the flag so the labels win again. Giving the action the mnemonic L clashes with nothing. I'll move the mnemonic of "Next Node of This Type" to x, because T is already taken by "Copy &Type".

Tests should pin down several things. A deep file widens the viewport to the content width. A handle-set width of 150 survives a reload, and Reset Layout undoes it. After a shrink to the minimum width and a grow back, the tree gets its width back. No menu has two items with the same mnemonic.